The time bar's tick marks are drawn every Frequency units, so a very long track (up to about 2^31) means millions of marks and painting that could take minutes. The bar should paint quickly at any length and look the same, while still reporting its frequency as set.

Right now Frequency() and SetFrequency() go straight to the slider, and the tick interval the QSlider paints is whatever was set. With frequency 100 over a range of around 2^31, QSlider's style draws every mark, which is far more than the bar has pixels. I'll keep the requested frequency in a new mFrequency member, so Frequency() still returns 100. The interval actually drawn will be a multiple of it, coarse enough that there is at most one mark per 2 pixels of bar width. Thinning the marks this way is better than lowering the reported frequency, because callers and tests read Frequency() as the logical step. Since the drawn interval depends on the width, it has to be recomputed when the range, the frequency or the size changes. A friend slider subclass can probably catch resize events for that. Short ranges must keep the exact frequency, and the arithmetic needs 64-bit math so it cannot overflow near the top of the range.

Tests should check several points. Frequency() stays 100 at every length, and the drawn interval is a multiple of it. The interval times the width is at least twice the range, and short tracks keep an interval of exactly 100. Each bar should still paint, play and edit. The interval should also grow when the bar narrows and come back when the width is restored.